The rollback test in RemovedTest (PatcherFollowsARollback) runs the publish and rollback tool commands without saying where their publish state lives. The tool then falls back to a default location, probably the user's own state folder, so running the test writes to and depends on the developer's real state. The test should keep that state inside its own temporary area, next to the signing key.

Today the test builds its publish command from the source path, the output path, a base URL and a key, and the rollback command passes only the output path, the target version and the key. Neither points the tool at a state location, so both use whatever default the tool picks. I take that to be a per-user state folder. That makes the test leak files outside its temporary tree, and a leftover state from an earlier run, or from real use, could change how publish or rollback behave. I'll check the default before relying on that.

I want one state string, built from keys.path() with publish.state appended, and I want to append it to both commands. It has to be the same string in both places because rollback has to read the state that the two publishes wrote. If the two disagreed, the test would stop exercising a real rollback. Putting the state in the keys temporary folder reuses a directory the test already owns, so no new fixture is needed. The rest of the test stays as it is: two publishes, the patcher following along, then rollback to v1.